The login page only starts loading when the start-up picture is created on NT_START_UP, so the player waits through its load after the update check. Its load should overlap with the check's round trip. The picture must stay unseen until start-up, even though its dialog template is marked visible.

Today CDialog::Create builds the template's controls, sends WM_INITDIALOG, and then shows the window whenever the template's style carries WS_VISIBLE. A caller that wants a dialog made early but not seen has no way to prevent that. Hiding the window afterwards would let it map and flash. So I split Create into a private CreateFromTemplate that takes a flag saying whether to honour the template's visibility. Create passes true and behaves exactly as before. A new public CreateHidden passes false. I prefer this to a default parameter on Create, which would change the signature every existing caller sees.

CVexlinDlg uses the hidden form for its layer when it is made ahead. OnCheckUpdate then creates the start-up windows right after the update dialog, and OnStartUp shows them. The old warm-up hook in CDlgUpdate goes away. A test should show that a dialog made with CreateHidden from a visible template is initialised once, has its controls, stays unmapped, and becomes visible when ShowWindow is called.